The GRIB2 import command reports its problems as ready-made strings. It prints them to stderr itself and refuses with message constants. The rest of the code base is moving to structured statuses, where a status carries a problem kind, a subject path and details, and the wording is produced in one place. This command should report the same way, so its output stays consistent with other commands and its problems can be told apart by kind.

Right now the handler gathers `problems` as a vector of strings from `import::collectGrib2Files` and from `result.problems`, and writes each one straight to `std::cerr`. When no files are found or no day is written, it calls `refused` with `messages::kGrib2NoInputFiles` or `messages::kGrib2NoDayWritten`. The shared command helpers are gaining `report(const core::Status&)`, which prints `core::message(status)` to stderr. `refused` will then take only a `Status`, and the string overload goes away. So the string calls here have to become `refused({core::Problem::Grib2NoInputFiles})` and `refused({core::Problem::Grib2NoDayWritten})`. The loops should call `report` for each status. Since nothing here uses `core/messages.h` directly any more, the include can go.

The catch is that the import side has to change at the same time. `collectGrib2Files` must fill a vector of `core::Status`, and `Grib2ImportResult::problems` must hold statuses too. I still need to check that the problem enum has the two Grib2 members and that `message()` covers every problem the import code emits. The summary lines stay plain strings and the written days stay paths, so those loops are left alone. A test should pin the exit codes: refused for no inputs, refused when nothing is written or unchanged, and ok only when `daysFailed` is zero. It should also check that the stderr text for each refusal still matches the old message.